The player's window comes on the screen the moment it is opened, before the game is ready to show it. When the renderer draws through OpenGL, the window is made a second time, so on a real X display a first window can flash up and vanish before the real one appears. The window should stay unseen until the player chooses to show it. Only that window, the one that stays, should ever be mapped. This matters because a start-up box, or a renderer that remakes the window, should not put stray windows in front of the user.

Right now `cSdlScreen::Open` seems to give back a window that is already on the screen. The window tests rely on that. The key test sends a key to the window straight after `Open`, and `ExpectWindowShowsFrame` draws a frame into it, and neither shows the window first. Nothing in the tests checks what X sees while the screen is opened, so a window that is mapped and then thrown away would go unnoticed.

The likely cause is the OpenGL path. When SDL needs a window that suits OpenGL, it makes the window again. If the first window was created visible, X maps it, unmaps it, and then maps the new one. The fix I want is to open the window hidden and show it only through the host's show call, `ShowHostWindow(*screen, true)`, once the renderer has settled. I will still check whether that call already covers this case or needs work. I could instead try to stop the window from being remade, but that depends on SDL internals and the renderer choice, and it would still map a window before the game has anything to draw. Opening hidden covers every renderer.

Once `Open` leaves the window hidden, every caller that expects a visible window has to show it. In the tests that means the key test and `ExpectWindowShowsFrame`. The player's own start-up path probably needs the same call too, and I need to check it. Separately, the virtual X server helper moves under `tests/support`. That lets the screen tests use `cVirtualXServer` instead of forking Xvfb by hand, so this file's include has to follow the move.

The new test watches the root window with `SubstructureNotifyMask` before anything opens, and `XSync` is called first so that no event is lost. After `Open`, a helper syncs and drains the pending events, keeping the window id of each `MapNotify`. That list must be empty. After the window is shown, mapping may arrive asynchronously, so I poll with `Within(5000, ...)` and collect the ids as they come. The collected list must then equal exactly one window: the X id that `SDL_GetWindowWMInfo` reports for `screen->Window()`. Comparing against that id is what proves the mapped window is the one that stays, not a discarded first one. An extra map of an earlier window would also show up as a second entry.

At the end the test resets the screen, clears the video driver hint and unsets `DISPLAY`, as the other tests do, so later tests start clean. The fixture already skips the test in the sanitizer build and where no X server is available, so this test inherits those skips.